When two files are too short for the delay search to finish, the tool prints a misleading verdict: either that the signals do not correlate, or an unreliable last estimate. It should say plainly that the files are too short for the chosen search range, and point users toward a smaller --max-delay-ms.

Today PrintSummary, when no frame is reliable, only looks at the last frame's quality. At quality 0 it says the signals do not correlate; otherwise it prints the last estimate within the range. A short file that never fills the search window and the blocks after it ends up in one of those branches, even though the signals may line up perfectly. The real cause is length, so the report needs to carry how many samples the search needs. MeasureFilePair already settles maxDelayMs, halving it while no transform is available. Right after that I can set searchSamples to the larger of SearchWindow and frameLength, plus 16 frames: the window's ring fills first, then a delay needs 15 more blocks.

The summary then checks lengthFrames against searchSamples before the quality test. It prints the range, the samples needed and the samples present. It adds the hint about a smaller --max-delay-ms only when searchSamples exceeds 17 frames, because below that the range no longer changes what is needed. The test should pin down both outcomes. A file of 20000 samples offset by 100 must give the "too short" message at the default range. With --max-delay-ms 5 it must report "Delay found: 100 samples".